The programmer calculator model's accessor for disabled buttons is called DisabledKeys, yet it returns key ids, not key objects. The name should say it returns ids, so that callers, the replay JSON writer and the tests read clearly and nobody mistakes what the vector holds.

ProgrammerModel::DisabledKeys walks PROGRAMMER_KEYS and returns the ids of the disabled keys as a std::vector<int>, ascending according to its header comment. Press uses it to swallow clicks on disabled buttons, and the replay serializer writes it as the "disabled" int array. Elsewhere a "key" is a ProgrammerKey struct found by FindProgrammerKey, so the name suggests it returns keys when it returns ids. I'll rename it to DisabledIds and leave its behaviour and return type untouched. Keeping the old name beside a new one would leave two names for one thing, so I'm not doing that.

The rename has to reach the declaration, the definition, the call in Press, the replay writer and the tests. In the tests I'll rename the parameterised expectation call and the DisabledKeysDoNothing test name. The JSON field stays "disabled", so replay output is unchanged. The existing expected id lists in ProgrammerEnabledKeys already pin down the behaviour, so no new cases are needed. Any other callers elsewhere in the project still need a look.